The update log should belong to the user running the program. Today, on POSIX systems, a newly created log gets whatever permissions the process defaults give it. Writing also follows whatever sits at the log's path. If that path is a symbolic link, including one that points nowhere, or a file owned by someone else, the program should refuse with an I/O error and leave that file alone.

As far as I can tell, LogWriteLine opens the current log name with an ordinary create-or-append open. That open probably follows a link at that name to its target, and on a dangling link it creates the target. It also appends to any file the process can write, whoever owns it. A new log's mode probably comes from the umask rather than being private. I want the open itself to refuse links and to create the file as 0600. After opening, I check the descriptor: it must be a regular file owned by the effective user, and otherwise I close it and throw platform::EInOutError. I check the open descriptor rather than calling lstat on the name first, because a check on the name leaves a window between the check and the open. This is POSIX only, so Windows keeps its current behaviour.

The tests need to pin down several things. A fresh log has mode 0600. A link to an existing file of this user's throws, and that file keeps its contents. A dangling link throws and its target is never created. A file chowned to another user throws and is not touched. Only root can chown, so that last part is skipped otherwise. The ReadOnlyLogIsNeverEmptied case must still behave as it does now.